When a test program running as root is killed while it holds a file or folder unwritable, the immutable flag stays set. Only root can clear it, so temporary test folders can no longer be removed. The next test run should make such leftovers writable again automatically.

Today the Unwritable constructor takes away write permissions and, under geteuid() == 0, sets the immutable flag through the private setImmutable. Only the destructor undoes this. If the process is killed, for example on a timeout or an interrupted run, the destructor never runs and the file stays immutable. Nothing records that this happened, so nothing can repair it later. Plain permissions are less of a problem because root ignores them; the flag is what locks the file. My plan is to write a small entry, named by pid plus a counter and holding the absolute path, into a folder under the temp path. The entry is written before the flag is set, so a kill in between still leaves a record. I then need a free function, ClearLeftOverUnwritables, that skips entries whose process is still alive (kill(pid, 0) succeeds, or fails with anything other than ESRCH). For every other entry whose path still exists it clears the flag and returns a count.

setImmutable turns into a free helper that takes a path, because the clearing function has no Unwritable object to call it on. Each test main must call ClearLeftOverUnwritables after InitGoogleTest. A test should spawn this same binary filtered to a child case that makes a file unwritable and signals this on stdout. The parent kills the child and checks that clearing returns at least 1 and that the file becomes writable and removable. The test is skipped when the process can write the file anyway.